Tearing down a large or deeply nested syntax tree can probably exhaust the stack, because each node's destruction recursively destroys everything it owns. Variable assignment nodes still take part in that chain. Any tree, however deep, should be destroyable safely, so big inputs do not crash on cleanup.

Today VarAssignment has no destructor of its own. When it dies, its members m_type, m_value and m_owning_model are destroyed in place, and each may start another nested destruction. Other node kinds (VarDeclaration, Annotation, Call, MemberAccess, Unary and others) are getting a destructor that calls releaseHeldNodes, plus a moveHeldNodesTo override that moves their owned pointers into a shared held vector. Presumably the base then drains that vector iteratively instead of recursing. VarAssignment needs the same pair, or it stays a point where recursion resumes.

m_type is handled as a collection, so it goes through holdAll. The single pointers move in through hold. VarAssignment does not derive from Expression, so there is no base moveHeldNodesTo to chain to. Converting the members to NodePtr probably needs complete types, hence including Expression, ModelDeclaration and VarDeclaration. A test should destroy a very deep chain of assignments and expressions without a crash. It should also check that a node still referenced elsewhere, such as the owning model, survives, since only the last reference frees it.